When `quorvel-cli add` registers a batch of files, it prints nothing until every file has been handled. If the process is killed partway, records that were already committed never reach the output, and a script cannot tell what landed in the register. Each file's result should be printed as soon as it is final: registered files after their group commits, failures when they happen. Stored names and messages should also be written on one line, with backslash, tabs and line breaks escaped, so scripts can read them back exactly.

Today `runBatch` stages copies one by one and registers them in groups, capped at 64 files or 256 MiB. It fills a local `outcomes` list and returns it only at the end. The add command loops over that list afterwards. So a group that committed early stays invisible until the whole batch finishes, and a kill in between leaves the caller's output silent about real records. The data is already there at the right moment: `registerStaged` knows each file's outcome right after `registerGroup` returns, and cancelled or not-copied files are known on the spot.

I'll add an optional callback parameter with an empty default, so current callers keep working and still get the full list back. Inside, one small helper stores the outcome and calls the callback if it is set. Every place that writes into `outcomes` goes through it: group results, cancelled skips and staging failures. Because a group is only reported after its commit, a file is never named before it really exists. I considered leaving `runBatch` alone and having the command split the work into batches itself, but that would duplicate the grouping logic. The callback keeps the grouping in one place.

Then the add command moves its printing into the callback and indexes `paths` by the reported index. Stored names, the same-content note, paths and error detail go through the new escaping function. A test needs a way to stop the batch right after a group is reported, so I'll add a `TestPause::at("intake-group-reported")` hook there. The test should kill the process at that point and check that every registered record in the register appears in the output printed so far.